Pressing Delete in the remote pane deletes the selected items on the server at once, whole directory trees included, with no question asked, so a stray key press can wipe remote data. It should ask for confirmation first, and the remote popup's own Delete entry should keep its current behaviour. Closing the window, Exit included, should go through the session logic so that a running session can be wound down properly. Deciding which drops each pane takes also belongs with the session, not the window. The window should keep only what touches its own widgets.

Today BindPaneKeys puts the remote pane's Delete shortcut on RemotePopup.Delete1, the same action the popup menu runs. That means a bare key press in the remote view deletes on the server right away. The window also wires MainMenu.Exit1 straight to QWidget::close, which skips the session logic. It also owns a std::function returning DropState, set through SetDropState, and it installs drop rules on both panes that call RemotePaneAcceptsDrop and LocalPaneAcceptsDrop. So the window depends on shell/DropRules.h, and the header comment describes that arrangement.

For the key, I'll add a separate QAction, RemoteDeleteKey, and bind Delete to it in the remote pane instead of Delete1. I won't attach a confirmation to Delete1 itself. The menu entry is a deliberate choice, while the key is the accident I want to guard against. Keeping them as two actions lets the binding, probably shell/MainBinding.h, ask the question only for the key and then run the same deletion. The action needs to be a public member so the binding and the tests can reach it.

I'll drop the Exit connection and hand closing to the binding as well. I'll also remove dropState_, SetDropState and the SetDropRule calls, so the binding sets each view's rule directly. With DropRules.h gone from the window and from PaneView.h, PaneDrop has to live in PaneView.h. The PaneView test then writes its own inline rule. While I'm there, I'll add a small AddButton helper so the main tool bar's buttons get object names, the same way ButtonRow already names its buttons.

The key test's remote Delete case should expect RemoteDeleteKey. The binding probably needs tests too: that it confirms before deleting, that it closes on Exit, and that it installs the drop rules. I still need to check those.